Scaler and feature-selector transform_one calls build fresh Python string keys for every entry of the returned record, even though the caller already holds those key objects. The results should reuse the caller's key objects. The testing module should also be able to time or check the record conversion and the result conversion on their own, outside any model.

Right now a scaler's transform_one takes the record as a FeatureMap, rewrites it in place and moves it back out, so pybind builds a new Python str for every key on the way back. VarianceThreshold and SelectKBest pass their transform_one member straight to pybind. They rebuild the output map and convert it the same way. I am routing all of them through a KeyedRecord that keeps the caller's key objects beside the map, with keyed_result and keyed_selection handing those objects back. For that, SelectKBest::is_selected and VarianceThreshold::survives have to become public, and SelectKBest needs update_selection and n_selected. Before any learning SelectKBest must still return a full copy of x in x's order.

The testing module's Floor already has no-op bindings that isolate conversion costs, such as noop_transform, which copies a FeatureMap. I am adding noop_keyed, which only converts the argument, and noop_keyed_transform, which converts and returns keyed_result(x). This separates the incoming cost from the outgoing one. A test should check that noop_keyed_transform returns a dict equal to its input, with the same order and values. It should probably also check that the keys are the very same objects as the caller's.